Reading and writing PNG files costs far more memory than the picture itself. A large 16-bit picture, a picture that is one very long row, or a file carrying a huge private chunk around a tiny image can each hold several full copies at once. Cancelling a run also does not reach into PNG reading or writing, so a big file keeps going after the user stops. Peak memory should stay near twice the picture plus the file, and a raised cancel flag should stop both directions promptly with the usual "cancelled" error.

The PNG tests today check round trips, traits and the wording of errors for damaged files, but nothing about how much memory a read or a write costs, and nothing about cancellation. I plan to make the codec lighter and let it be cancelled. I want tests that fail on the current behaviour and keep it from coming back, so the first step is deciding what each test measures and how tight each bound can be without flaking.

The likely cause of the memory cost is the pipeline in the other files: whole intermediate buffers kept alive next to the decoded raster and the encoded output, and ancillary chunks copied out of the file into the traits and again into the written file. Those other files still need a look to confirm where the copies come from. Each memory test here runs one realistic case inside test::PeakMemoryGrowth and compares the growth with what the picture and file need. For 16-bit gray turned into RGB through EditPicture, the RGB picture is 2048×2048×6 bytes, and the bound is twice that plus the file. Noise samples keep the file large, so the output buffer counts, and the test checks that the written file stays above a third of the picture. For one row of 1<<23 RGBA pixels, the bound adds two fifths of the picture on top of twice it. That row is where per-row scratch buffers stop being small, so any buffer sized to a row must be counted.

For the huge chunk I build the file by hand: the gray IHDR, then a 96 MiB prVt chunk with its CRC from zlib's crc32, then IDAT and IEND. I pass it to DecodePng by move. The bound is the file size plus a quarter, which leaves room only for the written copy. That pins down that the chunk travels from the input buffer to the traits without being duplicated. The test also checks that the chunk order IHDR, prVt, IDAT, IEND comes through unchanged.

Cancellation should follow how the rest of the project probably does it: a CancelWatch wrapping an atomic flag, passed into DecodePng and EncodePng, and failing with an Error whose text is msg::Cancelled and whose system code is ECANCELED. I also check that CancelWatch::Stops() rises, so the stop comes from a real check inside the codec and not from some early exit. test::NoCancelGrace should make the watch act at once and not after a grace period. The cases cover the different paths. Plain RGB should stop inside the filter trial, which runs before any row is written. 16-bit interlaced RGBA covers the Adam7 passes. Indexed has no filter trial, so it must stop at a row. The gray case reduces the samples to four levels and is read back as 2-bit, so the low bit-depth packing path is checked too.

Edge cases I want covered: with the flag down, a watch must change nothing. Decoding must still give the 64-wide picture, and encoding must produce bytes identical to an encode with no watch at all. So the cancel checks must not change filter choice or output. The indexed raster needs a full palette or encoding fails for another reason. I also add ColorTypeOfLayout so the cases can derive the PNG colour type from the layout without repeating a table.

The new tests need zlib's header for crc32, plus <atomic>, <cerrno> and <functional>.